LoadIcon currently hands back a freshly loaded icon on every call. Windows code calls it freely and never frees the result, so each call leaks an icon. The call should hand out one icon per file, the same one on every call, that stays alive even when a caller destroys it anyway. LoadImage without LR_SHARED should still return a separate icon that the caller owns and destroys. LoadImage with LR_SHARED should behave like LoadIcon.

Right now LoadIconA looks up the module's icon path and calls GdiLoadIconFile on every call. LoadImageA with IMAGE_ICON just forwards to it, whatever flags it is given. Callers written against Windows treat LoadIcon's result as borrowed, so those icons are never destroyed and pile up. To fix this, LoadIconA caches one icon per file path in a static map guarded by a mutex and returns that same handle every time. Some code will still call DestroyIcon on a shared icon, and that must not free it, since other holders still use it. So IconObj gets a shared flag, and DestroyIcon returns TRUE but does nothing for an icon that has it. The flag is set through a new GdiMarkIconShared.

Putting the ownership rule in DestroyIcon is more robust than trusting every caller to get it right. LoadImageA then splits by flag. With LR_SHARED it goes to LoadIconA. Without it, the old per-call load moves into a private LoadOwnIcon. The test should check four things. Two LoadIcon calls return the same handle. A plain LoadImage returns a different handle that can be destroyed. LoadImage with LR_SHARED returns the shared handle. GetIconInfo still works on the shared handle after DestroyIcon, and its bitmaps get deleted afterwards.